A direct media link gets its file name when the request starts, from the last path segment of its address. That ignores the name the server gives in Content-Disposition and the media type, so files can end up with no proper name or extension. Web pages are already named when their stream answers, so the two kinds of link behave differently. Direct links should be named the same way: the server's name first, else the address the user copied (not a redirect target), with an extension that fits the media. Two links whose addresses end alike must never write to the same file.

Right now begin_direct_link copies the page address into streamAddress. For a SITE_DIRECT_MEDIA item that has no name yet, it also builds fileName straight from parts.target: the last segment before any query, with characters a file name cannot hold turned into "_", and the item is given up if file_name_is_safe refuses it. Web pages skip this step and are named later by name_web_page_file, which web_page_stream_usable calls once the stream's header block is in. That function tries Content-Disposition, then the page title when a stream was declared, then the last segment of streamAddress. Because a direct link already has a fileName by then, the header-based naming never reaches it.

I think the fix is to drop the early naming from begin_direct_link and let one function handle both kinds once the stream answers. I am renaming web_page_stream_usable to link_stream_usable and name_web_page_file to name_link_file, since neither is limited to web pages any more. I still need to check that the direct link's answer path actually calls link_stream_usable. If it does not, a direct link would end up with no name. I am not patching the direct-link naming in place, because that would leave two naming rules to keep in step, and the early one cannot see the headers at all.

The address used as the fallback matters. streamAddress is whatever this attempt asked for, and after follow_direct_redirect it holds the redirect target. That target is often an opaque path, which is a poor file name. So the fallback should come from pageAddress, the address the user copied. The exception is a web page whose declared stream was found (siteKind SITE_WEB_PAGE with page_phase PAGE_STREAM_FOUND). There the page address names the page and not the media, so the stream address stays the source, and the title is used only in that case. For the extension, the media type comes first. After that comes the disposition name, then the named address, then streamAddress, and "mp4" last. The new comment promises that the name ends in a number of its own, so that addresses ending alike never share a file. I still need to confirm that make_media_file_name really does this, or make it do so.

The header parsing also moves out of this file. header_value was a private copy, and the redirect code already needed to read the block. So I am using the shared header_field and header_block_length, and follow_direct_redirect reads "location" with header_field. header_block_length returns the offset through the CR LF that ends the last line, not past the blank line. That means body_start must add 2 to keep its old result of k + 4 and to keep returning 0 while the block is incomplete. The lower() helper stays here because other code in this file may still use it.

Other work follows from this. The comments on begin_direct_link and the stream-answer function in the header need rewording, and the section list at the top of this file needs the new name. resolve_direct_target and its [REDIRECT] section go away in favour of resolve_address. A redirect without a usable Location now gives the item up with "bad redirect", instead of returning 0 and being read as the body.

Tests should cover these cases. A direct link whose answer carries Content-Disposition takes that name. A direct link without one, reached through a redirect, is named after the copied address, with the extension taken from the Content-Type. Two links whose paths end in the same segment get different files. A declared stream still takes the page title. An unsafe name gives the item up with "bad file name". Finally, body_start should return the same offsets as before for complete and incomplete header blocks.